Loading a borehole coordinate file accepts anything that parses as a number. A file with absurd coordinates, or with boreholes spread over an unrealistic area, loads without complaint and only causes trouble later. There is also no limit on file size, and read failures are reported differently from the other input files. Coordinates far outside a plausible range, or a field that grows too wide, should be refused with a clear message naming the file, the line and its text. Oversized or unreadable files should be reported like the other readers do, and a failed load should leave no partial borehole list.

Right now ReadCoordinateFile opens the file with a plain std::ifstream, reads it with std::getline and counts line numbers itself in lineNo. The Qyv branch has to bump that counter by hand when it pulls the second line. Error text is built inline as "path, line N: what". Every failure path has to remember to clear r.bh, because boreholes are pushed straight into the result. The only read-failure check is in.bad() after the loop. A missing file and an unreadable one both end up as "not found!". Any pair of numbers is taken as a borehole, whatever its magnitude.

The climate reader and other readers are moving onto TextLineReader, which reads through ReadFileBytes with a byte limit, decodes the text and keeps its own line count. Failures come out as a FileError with a kind. I want the coordinate reader on the same footing. I'll construct it with kMaxCoordFileBytes. If it is not ok(), I copy the fault into r.fault. A Missing kind keeps the old notFound flag and the old "not found!" memo line, so callers that look for that still work. Any other fault uses the fault's own message. That replaces the in.bad() check entirely.

For the per-line errors I'll make a small helper that builds a LineError from the reader's current lineNumber(), and a malformed lambda that stores both the FileError and its message. The Qyv case is the awkward one. When the coordinate line after the three-number line is missing, next() has not advanced, so the line that should be there is lineNumber() + 1 and I pass that explicitly. Instead of clearing r.bh on every path, I'll collect into a local vector and move it into r.bh only after the loop succeeds. That also changes the "Max number of Bh" return: r.bh stays empty, as it did before, with no explicit clear.

The new checks are two. The first checks each of the two coordinates: if its absolute value exceeds kMaxCoordinate, I report "the coordinate V m lies outside -10000000 to 10000000 m in" with the trimmed line. The value is printed by a small FormatCoordinate that uses std::to_chars, so the number reads back exactly and stays short, with no fixed-precision noise. The second keeps a running min/max of x and y, initialised from the first borehole. If either span passes kMaxFieldSpan once the current borehole is included, I reject that line, saying the field spans more than 100000 m. Both checks run on the doubles before the cast to float, and the span check runs before the push, so the offending borehole is never stored. I still need to check how ReadNumbers treats non-finite tokens, because a NaN would slip past a fabs comparison.

Callers that inspect CoordFileResult may want the new fault member. That needs a look, along with the header that declares the constants and the fault field. The messages in the strings must stay in step with kMaxCoordinate and kMaxFieldSpan.

Tests should pin down several cases. A missing file still sets notFound with "path not found!". An oversized file gives the reader's size fault and not notFound. A coordinate of 1e8 is refused with the exact line number and quoted text. Two boreholes more than 100000 m apart in x or y fail on the second one's line. A Qyv file cut off after a three-number line reports the following line number. Every failure, including the borehole-count limit, leaves bh empty. A well-formed file still yields the same boreholes and extent.